When a 计算书 is printed to PDF, a heading or a line that announces what follows, such as "代入数值：" or "式中：", can end up alone at the foot of a page while the content it introduces starts on the next page. A table can also show only its heading row, or its heading row and one row, at the bottom of a page. This reads badly and makes the printed report look careless. Such a line should move to the next page together with what follows it. A table that would be split that early should start the next page together with the heading above it.

Today PagedDocument sets up a QTextDocument with no document margin, sizes its pages to the body rect, and loads the HTML. After that, pagination is left to Qt's layout. Qt moves a line that does not fit to the next page, but it knows nothing about which lines belong together. A heading block, or a paragraph whose trimmed text ends in "：", is laid out wherever it falls. The block it introduces can then land on the next page. A table that begins near the foot of a page can also be broken right after its first row or two.

The fix I have in mind is to run a pass on the document after setHtml and before the pictures are handled. Qt's HTML import does not support page-break-after:avoid or keep-with-next, so marking the HTML does not help. Telling the layout to keep a paragraph whole has already been tried for pictures, and the comment next to it says it made later paragraphs drop their text. So I will measure instead. I call document.pageCount() to force the whole document to lay out. Then I read where each block's first line stands: blockBoundingRect().top() plus the first line's y within the block. I use the first line rather than the block top because pagination pushes a line down inside its block. The page number is (y + 1) / pageHeight. The +1 covers the layout's rounding, which can place a pushed line a hair above the page edge.

A block counts as leading if it has a heading level or ends in "：", is not empty, and is not inside a table. I skip past empty blocks after it to find what follows. If the follower's first line is on a later page, the leading block gets PageBreak_AlwaysBefore. There is one exception: a block already within 2% of the top of its page is left alone, because breaking before it would only add a blank page. For tables in the root frame with at least two rows, I check the first rows. If row 1, or row 2 when the table has three or more rows, falls on a different page from row 0, I look for the nearest non-empty block above the table. If that block is a heading on the same page as row 0, it gets the break too, so heading and table move together.

I collect all the blocks first and only then change their formats. Editing while I walk would trigger relayouts and leave the positions I already read out of date. Moving one block shifts everything after it, so I repeat the whole look, up to 4 passes, and stop as soon as a pass finds nothing to move. The cap keeps a chain of heading, "代入数值：" and table from looping without end.

Some cases need care. A trailing leading block with nothing after it is skipped. A heading followed only by empty blocks finds no follower and is skipped. A table with a single row is ignored. A table whose heading is already on an earlier page is not touched, because moving it would not bring the two together. I need new includes for QTextBlock, QTextCursor, QTextLayout and QTextTable.

A test should render a document where "式中：" falls on the last line of a page. It should check that this line and the next block start the same page. A second case should place a table near a page foot and check that its heading lands on the page where the table's first row starts. A third should confirm that a heading already at the top of a page gets no extra break.